Tests that drive the direct HTTP component cannot see its log lines, so they cannot check what it reports, for example why a TLS connection failed. The shared test helpers should let a test collect those lines and later read them, either individually or as one block of text.

The test support header today offers helpers such as settled_rows for polling torrent state, but nothing that captures what direct_http_engine writes through set_log. The engine emits those lines from its network thread. A test that wants to assert on a message, such as the TLS line naming OpenSSL's reason, needs them stored somewhere its own thread can safely read. I am adding a small recorder that installs a callback through set_log, appends each line under a mutex, and returns a copy from lines(). Returning a copy means the caller never holds a reference into a vector the network thread is still growing. text() joins the lines with newlines, which makes substring checks and failure output simple.

The callback captures this, so the recorder has to outlive the engine's use of it. Fixtures should probably declare it before the engine, and that still needs a look in each place it is used. The mutex is mutable so the const readers can lock it. A test of this should attach the recorder, provoke a failure, wait until the expected text appears, and assert on it.